Avatar and media files are tracked in several places. The chat list, the side menu and the conversation history each keep their own path caches and download bookkeeping. Because of that, an avatar already on disk might not show, and a missing one might never be fetched. I want one shared owner of file downloads and arrived paths that every part asks. The controller tests should drive it through real file events.

At present each part handles files on its own. ChatListController shows a chat picture only if m_shared.avatarPathCache already holds it, and it never fetches the picture. SideMenu registers its own File event handler, rounds the picture through m_shared.roundedAvatar, and sends "download" lines itself. The conversation history owns avatarDownloads and mediaDownloads queues plus its own wanted-id sets. This controller test reflects that split. It reaches into conversation.history().avatarDownloads and seeds ui->avatarPathCache directly to pretend picture 78 is already on disk. I'm moving the download queue into ui_kit and putting one file-transfer object behind the part context. Parts call wantAvatar, which returns a known path or queues a fetch, and they listen for an arrival signal. I prefer this to each part keeping its own duplicated cache.

For this test, the avatar queue now comes from ui->files().avatarQueue(). The "already here" case is reached honestly: the test asks for avatar 78, then feeds a file event with its path, and only then sends tg_resolve. That should show the picture at once, with no new download. I expect the existing expectations after the resolve to keep holding. They probably check that 77 is queued and 78 is not, but I still need to confirm that against the rest of the test. The include for download_queue moves to its ui_kit location.